Running a long palvex-run script, such as the trial-balance report written out as thousands of plain property sets and method calls, is much slower than making the same calls through dispatch directly. The script should cost close to what the calls themselves cost. Anything a script prints or does to the window must still see it as a person would, and every statement must still be shown on screen in --show mode. Separately, `!click name index` with an index that no control carries should stop the script with an error, as a syntax error does, instead of printing an error and continuing.

Today `ScriptHost::run` sends each statement to `runAction` or `callMember` and then calls `QCoreApplication::processEvents()` every time. `callMember` builds a `Dispatch`, converts the name to a `std::string`, resolves it with `idOfName`, and then looks the member up again with `findMember(id)`. It also builds the display name as a `QString` before it knows whether it needs one. For a script that is mostly plain calls, the event pump and the repeated name resolution probably cost more than the calls do.

Events matter only where something looks at the window. An action acts on it, a query prints what it shows, and in --show mode a person is watching. So I pump events before and after actions and queries, and after every statement when `m_options.show` is set. In a headless run, plain sets and calls just count up and flush once a fixed batch has passed. Layout, painting and deferred deletion still happen, just in batches. I don't want to drop the pump entirely for headless runs, because deferred deletions and layout would then pile up without bound. Empty statements return at once, as they do now.

For name lookup I keep a per-host hash from the script's spelling to the `MemberInfo*`. It is filled on first use with `findMember` on the name, which the header says matches any case. A null result is cached as well, so an unknown name fails fast each time and still prints `NoSuchMember`. The id then comes from `member->id`, with no `idOfName` round trip. I still create the `Dispatch` for each call, because invoking needs it. The display name becomes a lambda, so it is only built on the error and query paths. Query output keeps exactly the same text.

The click problem: `child(words, 1)` gives nothing when the index doesn't match, and the host prints a `NoSuchMember` error and carries on. But if the name alone does resolve to a control, the script can only have meant a control-array index that doesn't exist. Continuing after that would run the rest of the script against the wrong state. So `run` now returns an optional `ParseError`. `click` records the mistake with the message "no NAME has index N". `run` stamps it with the statement's line, hands it back, and clears it so the next statement starts clean. The error is raised inside the action, so the line is filled in at `run`, which knows `st.line`.

Because `run` used to return void, no caller reads the returned error yet. The driver loop probably needs to print the returned error the way it prints parse errors and exit with the same failure status. That still needs a look. The header comment should say which kind of mistake stops the script. The parser's new index-word check, which makes sure `4.0` or `4x` don't read as no index, goes well with this.

Tests should cover these cases. A `!click` with a name that exists but an index that no control carries stops the script and reports that message at that line. A `!click` with a name that doesn't exist at all still prints the old error and continues. A valid indexed click still clicks. Queries after a batch of sets print the current state. Mixed-case member names still resolve, and an unknown name still reports `NoSuchMember` on every use. Query output and byref arg lines stay byte-for-byte the same.